EditBoxEditing is marked const but has to cast away const on each panel to ask it which control has the keys. That is awkward to read and maintain. Nothing tests that Space typed into the link box stays there instead of pausing the film.

Today EditBoxEditing walks the title strip, home, list and play bar panels as const HostPanel pointers and const_casts each one. It probably does this because window(), host() and input() cannot be reached through a const panel. Once it finds the created panel whose window has focus, it asks the host's input for the focused control. It says yes only for a visible, enabled edit box. I could add const overloads of host() and input(), but that reaches into the panel and toolkit code for a single caller. It is simpler and more honest to drop const from the method, in the header too, and loop over plain HostPanel pointers. The logic stays the same: no focus means false, and the first panel matching the focus decides the answer. I still need to check that no const caller uses it.

The end-to-end test should pin down the behaviour this method guards. With the film running, a click on the link box and a Space must leave the film moving. A click on the video must then take the keys back, and Space must pause as before.